Destroying an InstallWorker whose background thread is still running can crash or misbehave. The thread keeps executing InstallWorker's Run while the InstallWorker part of the object is already being torn down, and it is only stopped later, in the base destructor. Destroying a worker mid-install should first end the thread cleanly and only then free anything.

Today WorkerThread's destructor decides how to end the thread. If it never started, it calls TerminateThread; otherwise it calls Stop, and then it closes the handles. But C++ runs the derived destructor first. By the time ~WorkerThread calls Stop, InstallWorker's members are gone and its vtable slot has reverted, while the thread may still be inside InstallWorker::Run or be about to call it. The derived class has to end the thread in its own destructor, before its members are destroyed.

I'll move the ending logic into a protected EndThread that both destructors can call. Calling it twice must be harmless. After a terminate I set m_started so that a second call doesn't terminate again. On the Stop path I first check with a zero-timeout WaitForSingleObject whether the thread has already exited, so the base destructor doesn't call Stop on a finished thread. That check may not cover a Stop that has already run and is waiting on the handle, so I should confirm that Stop itself is fine to call more than once. I still need to look at whether other subclasses override Run and need the same destructor call. A test should destroy an InstallWorker while Run is looping at SafePoint, and again while it is paused. Each case should finish without touching freed members.